The sources are not formatted consistently. Some statements wrap at about 80 columns while others run to about 100. Short functions sit on one line in some places and are split in others. Include order and access-specifier indentation also differ from file to file. Reformat the code to a single style without changing any behaviour, so that later diffs show real changes instead of layout noise.

In this file, three statements are wrapped tighter than the width the rest of the project is being brought to. The first is the position sum in `recordPosition`. The second is the relative `seek` in `readRecord`, where the statement is broken across three lines. The third is the locked write condition in `setRecCount`. Each of them breaks differently at a limit of about 100 columns. I am rejoining them the way the formatter would: `recordPosition` puts the whole sum on the line after `=`, `readRecord` breaks after the opening parenthesis of `seek`, and `setRecCount` keeps the `&&` chain up to the `write` call on the first line and puts `written == 4` on the next. The tokens stay exactly the same. The casts, the `p < 0` and `INVALID_POSITION` bounds, the `to < headerLength` check and the `written == 4` test all stay as they are, so nothing about overflow handling or seek restoration changes.

The same pass goes over the other sources. It expands one-line function bodies, indents `public:` and `private:` by two spaces, sorts includes with a source file's own header first, and splits lines that run past the width. Because this is whitespace only, there is no new behaviour for a test to pin down. The check is that the project builds and the existing table and front-end tests still pass unchanged. It would also help to run the formatter in check mode, so the style is kept from now on.